Two test files each carry their own embedded Python script for building tar and zip archives. One is the unpacking tests, which need hostile archives with links, hardlinks, FIFOs and device nodes. The other is the launcher tests, whose simpler variant only builds tar files and silently turns every entry into a script or a link. The two copies have already drifted apart, and any new test that needs an archive would have to copy one of them again. I want a single shared way for tests to build archives from a JSON description. Both suites should use it and behave as they do today.

Today the unpacking test file defines `kArchiveMaker`, a Python snippet run through `/usr/bin/python3`, and wraps it in a local `makeArchive(path, spec)`. The wrapper asserts that the process exits 0 within 30 seconds. The script chooses zip or tar.gz from the path's extension. For tar it understands the entry types dir, symlink, hardlink, fifo and chardev, with plain files as the default. The default mode is 0o755 for dirs and 0o644 for files. For zip it handles files and symlinks through `external_attr`. The launcher tests carry a second, narrower script, tar only. In that one, any entry with a `target` becomes a symlink, every other entry is a file whose data defaults to a tiny `#!/bin/sh\nexit 0\n` script, and the mode defaults to 0o755.

The problem is plain duplication. The two scripts already disagree on defaults and on how a link is marked: an explicit `type` in one, the mere presence of `target` in the other. Neither is reachable from other test sources. I'll move the richer maker into a shared support header, `tests/support/Archives.h`, as `test::makeArchive`, next to the existing `test::writeFile` and `test::Process` helpers. The unpacking tests then call `test::makeArchive` unchanged. That is mostly the mechanical rename plus reflowed argument lists. The `tree` helper and the rest of the fixture stay where they are.

The alternative the code suggests is to make the launcher's implicit rules part of the shared script: treat any `target` as a link and default data to a script. I won't do that, because the unpacking tests depend on the fuller `type` vocabulary and on plain 0644 files. Implicit conversions would blur exactly the cases those tests construct on purpose, such as hardlinks, which also have a `target`. Instead, the launcher's `serveArchive` keeps its old meaning by rewriting its own spec before the call. An entry with `target` gets `type: symlink`. Any other entry without `data` gets the shell script. Any entry without `mode` gets 0755. The parameter therefore becomes a by-value `nlohmann::json` so the copy can be edited, and the launcher file includes the new header and drops its local `kArchiveMaker`.

There are edge cases to check in that translation. The old launcher script set the mode on symlinks too, and the 0755 default now goes to every entry, links included, so link entries keep the mode they had before. Entries that carry their own `data` still get a 0755 default mode, just as before. The launcher archive path ends in `.tgz`, which is not `.zip`, so it still goes through the tar branch. The shared helper keeps its internal `ASSERT_EQ`. Because gtest assertions only return from the current function, a failed build aborts `makeArchive` but the calling test goes on. That was already true of the local helper, so nothing changes there, but a caller may want to check `HasFatalFailure` if it matters.

Elsewhere, the new header has to exist with the same script, the 30-second wait and the stderr message. It probably also needs a matching entry in the test build so both test targets can include it. I should grep for any other test file that embeds a similar Python snippet and point it at the shared helper too.

The existing tests already pin down the behaviour that matters: modes and inner links, skip handling, hostile tar and zip refusal, special files and special mode bits, and the launcher flows that download and run scripts. The goal is that they all pass untouched in meaning. The launcher tests are the real check that the spec translation reproduces the old executable-script and link defaults.